The German keywords for field types, sum kinds, date formats and alignments ("Anzahl", "Summe", "Text", "Zahl", "Datum", "AutoCount", "rechts" and others) are spelled out by hand in several places. A typo in any one copy would silently stop a field from being recognized. Each word should be defined once and shared by every place that reads or offers it.

The CheckTable constructor decides each field's Kind by comparing chkfield against QLatin1StringView("Anzahl") and QLatin1StringView("Summe"). The same words appear as QStringLiteral in initGlobals, where g.sumKinds lists what the user can choose from. The field-type and format names are repeated in the same way across the target writer, the conversion plan builder and formatting. The formatting source file, not formatting.h, keeps its own constexpr QStringView copies in an anonymous namespace. Nothing ties these copies together, so if one drifts, a field of that kind quietly falls back to Kind::Unset or Other and no error appears.

I want a single shared header of constexpr views, namespace fieldword, that every user includes. Promoting formatting's local constants is better than adding yet another list. CheckTable only needs to compare against fieldword::Anzahl and fieldword::Summe. A QString compared with a QStringView behaves the same as the Latin-1 comparison did, and the trimmed-empty check stays as it is. A test should check that each entry in g.sumKinds maps to Kind::Count or Kind::Sum, so the globals and the classifier cannot drift apart again.